"Load Current Player to Above" in the speed dial can save the wrong recipient. If the name or number is typed or edited by hand in the dialer, the button still saves whatever was last picked. It should save exactly what the dialer shows at the moment it is pressed.

Right now the dialer pushes its recipient into the speed-dial frame through `setCurrent`, and only from `setRecipient` and `setPrefix`. The frame keeps that copy in `m_currentName`/`m_currentNumber`, and the "current" button saves from it. Anything that changes `m_name` or `m_number` by another route, such as typing directly into the boxes, leaves that copy stale. Then the button stores an old recipient. I could keep the push model and also call `setCurrent` on every text change. That still leaves a second copy of state that each new edit path must remember to update.

Instead I will make the frame ask for the recipient when the button is pressed. The button emits a new `currentWanted` signal. The dialer answers by calling `addEntry` with the live text of `m_name` and `m_number`. `addEntry` fills the add-frame boxes and calls `save()`, as the old lambda did. This lets me drop the cached members and both `setCurrent` calls. A test should edit the name and number by hand, press the button, and check that the saved entry matches the visible text, including the prefixed form when the prefix box is checked.